The 2D editor views each handle wheel zoom, panning, zoom limits and the fit-on-show/resize logic in their own way, and they have drifted apart. In the face view, pressing + or - zooms by a noticeably larger step than one notch of the mouse wheel. Every view also repeats the same show, hide and resize plumbing just to keep its drawing fitted. I want all these views to zoom and pan the same way, with one key press equal to one wheel notch. Each view should still refit until the user moves it, and should keep its own zoom limits.

Today FaceWidget is a QGraphicsView with its own wheelEvent that scales by 2 to the power of angleDelta().y()/960. That makes one standard 120-unit notch about a 1.09 step, while Key_Plus and Key_Minus call scaleView with 1.2 and 1/1.2. scaleView checks the width of a unit rect under the would-be transform and does nothing if it falls below 0.05 or above 100. Otherwise it scales and tells the fit helper the user moved. The widget also overrides showEvent, hideEvent and resizeEvent only to forward them to `fits`, passing `this` each time, and passes `this` again to drawingReady.

The other views (StripesEdit, BridleView, DModelView) are plain QWidgets and are moving onto a shared View2D base. That base owns zoom, offset, middle-button panning and fitting, and each view only reports a fittedView. FaceWidget cannot take that base because it is a QGraphicsView with its own transform and scroll bars. So for it I use a small wheel helper that works on a graphics view. It is given the view, the same 0.05 and 100 bounds, and a callback that calls fits.userMoved(). That way zooming still stops later resizes from refitting. scaleView becomes a zoom about the viewport centre through that helper. The key cases ask for Wheel_Zoom_Factor(120) and Wheel_Zoom_Factor(-120), so a key press is by definition one notch. I keep the scroll bar actionTriggered connections, since a scroll-bar pan must still count as a user move.

The fit helper should take the widget once, at construction, so it can follow show, hide and resize itself. Then the three forwarding overrides and the widget argument to drawingReady go away. That constructor change has to land in the shared fit code too, and the header declarations for FaceWidget must drop showEvent, hideEvent, resizeEvent and wheelEvent. The QWheelEvent include goes. I still need to check whether std::pow is used anywhere else here before touching cmath.

Edge cases need care around the bounds. The old code refused a step that would cross a limit instead of clamping. I should confirm what the helper does at 0.05 and 100, so that repeated presses at a limit don't jitter or creep past it. I also need to check whether the wheel helper zooms about the cursor rather than the view centre. That is probably a deliberate change for the wheel, but keys should keep zooming about the centre, which is why scaleView passes the viewport centre explicitly. Zooming must still call userMoved even when it is routed through the helper. If it doesn't, a later resize would snap the view back.

A test should pin down that one Plus press and one 120-unit wheel event give the same change in transform scale. It should check that zoom never goes past the 0.05 or 100 unit-width bounds. It should confirm the drawing refits on show and on resize until the user zooms or pans, and stops refitting afterwards. Finally, it should check that hiding and reshowing behaves as it did before.